When the library list is reordered, for example when two sections swap places, a card moves into another section, or a group order is reversed, the list model throws everything away and resets. Every delegate is rebuilt and the view loses its place, even though the same rows are still there. The possibly-outdated marker is also recalculated for every card on every update, and each calculation costs a time-zone lookup. Reorders should update the list in place, so that rows keep their delegate, position and expansion. A full reset should happen only when so many rows change places that it is truly cheaper.

Today `applyInPlace` stores rows by value in a `QList<Row>`. It rejects duplicate keys and counts runs of removed and inserted rows, and it gives up beyond 64 runs. It then checks that the rows that stay are still in their old relative order. If they are not, it returns false and `setContents` falls back to `beginResetModel`, carrying expansion across through a hash of keys. Any reorder of kept rows therefore becomes a reset. That covers sections swapping, a card crossing into another section, and a reversed group, and it explains why the view loses its delegates and its place.

Disallowing reorders is the root of it. Emitting a layout change would avoid the reset, but I would rather give the view precise row moves that it can follow row by row. For the moves to be few, the rows that don't move should be as many as possible. That means finding a longest strictly increasing run in the new positions of the kept rows, taken in their current order. I'll use the standard patience approach with `lower_bound` over tail indices and back-links. Each kept row off that run then moves to sit just after its predecessor in the new order, or to the front if it comes first. This works because staying rows are already in order and earlier movers are placed first. `beginMoveRows` rejects a destination equal to `from` or `from + 1`, so I skip those cases. When moving downward, the insertion index after erasing is `to - 1`.

Moves need stable identity while indices shift. I'll hold rows as `std::vector<std::unique_ptr<Row>>`, so shifting moves pointers and not whole rows, and a row can be found by pointer. That lookup is linear. That is acceptable because a cap bounds the number of moves: past `maximumMoves` non-staying rows, set at 256 and public so a test can reach it, one reset is cheaper. The old run-count heuristic goes away. The order of work becomes: remove from the end so pending indices hold, then move, then insert runs and emit `dataChanged` for changed content. All rejections, meaning duplicate keys or too many moves, happen before anything is touched, so a false return leaves the model unchanged for the reset path. That path still carries expansion, now through a `QSet` of keys.

For the marker, `buildRows` will consult a per-record cache keyed by `PluginRecord*`, so it stops being static. `setContents` gains a `sameCatalogue` argument, false by default, and clears the cache unless it is true. Keying by pointer is only valid while the records are unchanged. The caller that knows this, probably the dashboard view model, now detects unchanged grouping input, and it needs to pass the flag. Whether the caller can also tell when `latestByPublisher` changes, not only the records, still needs a look.

The edge cases are an empty old or new list (the run-finding must handle an empty sequence), a list emptied and then refilled, rows removed, inserted and moved in a single update, and the first kept row moving to index 0.

The old test expected one reset on a section swap, so it has to go. The replacement runs through a sequence of steps under the model tester: sections swap, a card crosses sections, reversed, mixed remove/insert/move, emptied, filled. Each step checks the keys and the exact `rowsMoved` count, checks that the expanded card "c" stays expanded wherever it is listed in every step but "filled", and checks that no reset ever happens. A second test should pin the threshold: exactly `maximumMoves` moved rows stay in place, and one more becomes a single reset that keeps expansion.